The main window's setup, meaning its caption, charset and the message-box font name and size, is not reliably taken from the package the program was built into. A package built with its own title, charset and font settings should show those in its window and message boxes. A package that leaves them out should fall back to the built-in defaults: caption "Vireo Installation Suite", charset 0, font Tahoma at size 8. This needs a regression test so branded installers keep their own look.

The roles build a window setup before the window is created, and that setup should be drawn from the program's own package, read through TGFileInfo. I want the derivation in one function that takes the opened package, a class name and a sleep value and returns a MainWindowSetup. That keeps it testable without opening a window. Reading the fields straight from globals at window creation would tie the test to process state. The function should fill in className, caption, packageCharset, msgBoxCharset, msgBoxFontName, msgBoxFontSize, isUpdateAgent and sleepX. Where exactly the roles currently read these values still needs a look before I route them through the new function.

The edge cases are packages that carry no s0, Charset, FontName or FontSize text. For those the setup must use the built-in defaults: "Vireo Installation Suite", charset 0, Tahoma, size 8. Setting s1 alone should not change the caption, so the caption has to come specifically from s0. The message-box charset should follow the package charset. Language selection affects which text is read, so the test resets ProcessLanguageChoice() to a default LanguageChoice in each case after the build and before the package is read. That keeps state from an earlier test out of the result.

The test builds real packages with stubpack.exe, using stub.exe and ui_host.exe as the engine, with --lang ENGLISH and the case's --text options. It checks that the build exits with code 0. It then opens the package as a TGFileInfo and compares each field. isUpdateAgent should be false for a plain setup, and sleepX and className should pass through unchanged. The test file needs the TGFileInfo header.